Drive roots and paths whose names are not valid UTF-8 break the volume functions. One example is a card named by another system with a Latin-1 byte like 0xE9. Today such a root is listed with replacement characters. When that listed root is passed back to GetDriveTypeW, GetVolumeInformationW or GetDiskFreeSpaceExW, it no longer names the real folder, so the drive is reported missing or its free space can't be read. Every byte name the file system gives should map to a wide path that leads back to exactly those bytes. A different name that only looks the same on screen must not match.

Right now GetLogicalDriveRoots builds each root with CString::FromUtf8 on the byte path from ReadDriveTable. The lookups go the other way: GetDriveTypeW and GetVolumeInformationW call Utf8Path, which is WideToUtf8, and pass the result to platform::detail::FindDrive. GetDiskFreeSpaceExW hands the same string to statvfs. UTF-8 decoding turns each invalid byte into U+FFFD, so the conversion can't be undone. A root such as "CARD\xff\xfe/" comes back as "CARD" followed by replacement characters. Re-encoding that gives EF BF BD sequences, FindDrive finds no such drive, and statvfs points at a path that doesn't exist.

The fix is to use the file-system name pair at this boundary: FileSystemToWide when bytes become wide, and WideToFileSystem when wide becomes bytes. I'm renaming Utf8Path to BytePath, because it now produces file-system bytes rather than text. One alternative is to keep UTF-8 and have FindDrive compare names fuzzily. I'm rejecting that, because two different folders that show the same on screen would then resolve to the same drive. The other alternative is to pass raw bytes around in place of CString, but that doesn't fit the wide Win32-style API. A lossless mapping keeps the signatures unchanged. The drive label is different: it is display text, not a path. It stays on Utf8ToWide, so a label that isn't valid UTF-8 still shows replacement characters.

The same boundary appears elsewhere, and all of it has to move together or round trips break again. That covers the SplitList and dialog strings in the file-operation code, CFileFind's opendir and readdir handling, the change notifier's Deliver, which builds the root passed to ILCreateFromPathW, and the test helpers that turn byte names into CStrings. I still need to check for other callers of CString::FromUtf8 or ToUtf8 that handle paths. An empty or null lpDirectoryName in GetDiskFreeSpaceExW still falls back to ".".

The drive test should take the root of a non-UTF-8 folder and check that WideToFileSystem of it gives back the exact bytes. It should check that GetDriveTypeW reports it removable, that the label keeps "CARD" followed by U+FFFD at index 4, and that GetDiskFreeSpaceExW returns a nonzero total. Passing the CString::FromUtf8 form of the same path should return DRIVE_NO_ROOT_DIR, so a look-alike name is not treated as the drive. The hot-plug test should add and remove a Latin-1-named drive and expect the delivered path to equal its root. The conversion tests themselves should check byte strings against a tricky alphabet for an exact round trip, and cover lone-surrogate UTF-8 and a literal U+FFFD.